A building's scan download currently returns simply the newest scans up to the limit. One busy account can fill the entire download with its own scans and push out everyone else's. When more than one account has scans in a building, the download should cap how many come from each account, so the data stays varied.

Right now SqlRecords::scansOf selects the building's scans ordered by time DESC, id DESC and cuts them off at the limit. It never looks at who uploaded them, so a prolific uploader can take every slot. I'm adding a shared fairShare(limit): a quarter of the limit, or 1 when the limit is below 4. While several accounts have scans in the building, each account gets at most that many of its newest scans. If only one account has scans there, the cap doesn't apply, because there would be nothing to fill the freed slots. The memory transaction needs the same rule: count scans per user, and trim only when there is more than one user.

For SQL, I rank each account's scans with ROW_NUMBER() partitioned by username, in the same time and id order as the final sort. I count distinct usernames with a subquery and keep rows WHERE users = 1 OR n <= share. I put this in sqlFairScans, which takes the building expression, so other queries could probably reuse it. Filtering in SQL means the whole limit gets filled with fair rows, not a fair subset of a truncated page. Tests should cover a single user getting the full limit, several users each capped at their newest fairShare scans, small limits giving a share of 1, and the memory and SQL backends agreeing on tie ordering.